The game corner's draw window cannot be fully translated. Its "Play for:" entries come from fixed English strings, so they stay English in every language. What a screen reader says for each entry of the three radio groups is built by gluing a translated prefix onto the entry, which forces English word order on every language. Translators also get no hint about what the placeholders stand for, both there and in the spoken draw result. The prize entries should follow the chosen language, each spoken entry should be one whole translatable sentence, and translators should be told what each placeholder holds.

Today TFormB fills `prizes` from `kPrizeKinds[i].entry` with `QString::fromUtf8`. Those entries are being turned into catalogue messages held as `const Message&`, so the conversion now has to go through `Text(...)` and `QString::fromStdString`. The other forms are moving the same way: TForm9 reads its mart captions through `Text(...)`, and the prize kinds gain separate one and many messages. As a result the "Play for:" entries will be drawn in whatever language the catalogue holds, not in raw English.

The spoken names are the second problem. `radioGroup` takes a `spokenPrefix` and sets each accessible name to `spokenPrefix + entries[i]`, and the callers pass `tr("Play for ")`, `tr("Pick number ")` and `tr("Lucky number ")`. Because of the concatenation, the translated text has to sit in front of the entry with a space between them. That does not hold in languages where the item comes first or a particle follows it. Translators also see a fragment with dangling whitespace, which is easy to break.

I will change the parameter to a whole pattern, `spoken`, containing %1, and build the name with `spoken.arg(entries[i])`. Another way would keep two strings, a prefix and a suffix, but a single placeholder is simpler and matches what TForm9 already does with `tr("Buy %1")`. I pull the three patterns out into named locals in front of the calls. That way each one can carry its own translator comment and the calls stay short enough to read. The `//:` comments give examples such as Money (Pays out 10:1¥) and the range 0 to 9, because a translator cannot tell from "%1" alone whether it is a prize or a digit. The spoken draw result `tr("Lucky number: %1.")` in `flickerFrame` gets the same kind of note. I also update the comment on `radioGroup` so it describes the pattern.

For edge cases, `QString::arg` replaces the lowest-numbered placeholder, so a translation that leaves out %1 would drop the entry from the spoken name. That is a translation error the tools warn about, not something this code should guard against. The entries themselves contain ¥ and colons, and `arg` puts them in unchanged. The digit entries come from `digits()`, which I leave as it is.

Alongside this, the `PrizeKind` table and its prize-message users change in another file to use `one` and `many`. The translation sources need regenerating so that the new `tr` strings and comments reach the catalogue. A test should check that `RadioGroup1Item0` has the accessible name "Play for " followed by the first prize entry, and that `RadioGroup2Item3` reads "Pick number 3" and `RadioGroup3Item9` reads "Lucky number 9" in English. Under a test translation that reorders the pattern, the entry should land where %1 stands.